The image card's browse button in the inspector does nothing. The window also has no image import, so the button stays disabled and dropping an image file onto a band adds nothing. Users should be able to pick a file with the folder button, or drop one onto a band, and get it into the image element.

Today ImageCard creates a browse_ QToolButton and enables it only when context.imageImport is non-null. It never connects the button to anything. A comment already names InspectorEdits::imageImportCompletion as the intended completion. ContentView passes nullptr for the import, so the button is never enabled anyway. I'll give ContentView one ImageImportCoordinator that the inspector, the canvas environment and the options sheet share. The card keeps it in a QPointer and gets a browseForImage slot wired to clicked.

chooseImageFile runs a modal panel, and during it the inspector may rebuild, which destroys this card. So I copy the QPointer into a local first. I also build the completion from writer_'s store and elementID before the panel opens. That way the import targets the element the card was built for, not whatever is selected later. After the panel I check the pointer again before calling begin. BandItem gets a droppedImage check that lets only the first URL through, and only if it is a local image file. Tests should check that browse is disabled without an import, that a drop with a non-image URL is refused, and that a dialog which rebuilds the card does not crash.